The code style is uneven across the project. Some lines run past the column limit, others are wrapped when they would fit on one line, single-statement loops share a line with their body, and includes are out of order. The sources, including this test fixture, should follow one consistent format so reviews show only real changes.

In this test fixture, TearDown and MakeMain install lambdas as hooks. In TearDown, the lambda passed to korv::SetDocMessageHook has its body broken onto its own lines even though the whole lambda fits on one continuation line. In MakeMain, the SetAskHook call with its capturing lambda runs past the column limit on a single line. Neither matches what the formatter produces. The rest of the project shows the same drift: the header's TAskHook alias and kMsgTooManyChildren are too long, the include order is broken, and one-line for bodies appear in several places.

I prefer reformatting everything in one pass over editing lines by hand, so the result is deterministic and the next formatting pass is a no-op. The behaviour stays the same. Each reformatted hook still returns QMessageBox::No or forwards to Answer. The existing MainWindowTest cases are the check: they should build and pass unchanged, and running the formatter again should leave these files as they are.